Each test fixture resets the game's global state by hand with its own list of assignments. The lists drift apart and miss globals, so state leaks between tests. Each fixture should instead get a complete, shared reset of the world state, so the game-file tests start from a clean world.

The clear_game method in the game-file fixture wipes the world by hand today. It calls free_all_ships(SHIPOWNER_MAX), clears every Shipowner, and zeroes the count, difficulty, allowance, playing duration, spare, day, freight and ship-price indices, daily phase, sim mode and start time. It also restores g_office_style to 0–3. Other fixtures do the same for slightly different sets of globals. The day-step fixture, for instance, sets both indices to 1000 where this one sets 0. This is how gaps and inconsistencies creep in. I want one world-level reset, kept next to the world code, that every fixture calls. Adding a new global then means updating a single place.

I am calling the world reset here rather than the all-state reset, because this fixture only deals with game data. The reset must still free the ships and restore the office styles as the old code did. I still need to check what it leaves the price indices at, since the old clear_game zeroed them. The save/load round-trip tests should still pass with the result.